SET ROLE … IDENTIFIED BY currently hands the role's password itself to a database-side hook, so the plain password reaches the server. The front end should instead prove it knows the password through a SCRAM-SHA-256 exchange and never send it. A database that checks no role password should keep working as it does now, and the suite's database must still be able to supply its own check.

Right now the script creates a no-op `orasql.set_role(role, password)` only when none exists, so a database that installed its own check keeps it. That hook's signature is the problem: it takes the password. SCRAM fits the rule that the password never leaves the front end. It has two round trips, so I need two hooks. One takes the client-first message and returns the server-first challenge. The other takes the role and the client-final message and returns the server-final signature. The default challenge returns NULL, which tells the front end that this database checks no role password. I keep the "create only where absent" guard, using `to_regprocedure` with the exact new signatures, so a later run does not overwrite the suite's hooks. I drop the old two-text hook outright, because its interface is gone and a leftover one would only mislead.

The front end needs the SCRAM client side. The suite's database setup needs real verifier-backed hooks, and that probably still needs a look. The Postgres test should install hooks that record what they receive and return a wrong server signature. It should check that the error reports the server did not prove it holds the role's verifier, that exactly two messages arrived, that neither contains the password, and that the first is "n=ORBEX_USER,r=" plus the nonce. SQLite keeps its in-process path.